Adding a configuration straight through VehicleEditor::AddConfig, which is what the entry's answer does, does not leave a single undoable edit named "add config", and the car is not built again afterwards. It should do both, and still refuse anything past four configurations.

The test currently adds "B" through "E" in one loop and checks only that the car ends with four configurations, the fourth named "D". So a fifth is refused, but nothing confirms that the add is recorded as an edit or that the car is rebuilt. When the entry's answer calls AddConfig directly, the user probably cannot undo it, and the built car can fall out of step with its configurations. AddConfig itself probably needs to push one named undo slot and trigger a rebuild, and that still needs a look on the editor side.

In the test I take the first add, "B", out of the loop. Before it I save e->carSetups. After it I check that VehicleUndo::Slots[VehicleUndo::NumNodes].name equals "add config" and that carSetups has gone up by exactly one. Then "C", "D" and "E" go through the loop as before. The existing checks stay: four configurations, and configs[3] named "D", so "E" is still refused.